The editor window tests keep their fixture and their message-prompt answerer private to this one test file. That fixture starts the real window offscreen with a temporary settings store, and the answerer clicks buttons on modal prompts. New test files for the drawing tools and the property pages need the same setup. Copying it into each file would let the copies drift apart.

Separately, the double-click test on a text layer clicks a fixed picture point, (60, 40). It only hits the layer if the layer happens to lie there. The click should land on the layer wherever its setup puts it.

Right now the test file defines, inside its anonymous namespace, two helpers. TPrompts arms single-shot timers that find the active QMessageBox, record its text and window title, and click the button whose caption matches the next expected answer. Fixture holds a QTemporaryDir and an ini-backed settings store, writes a sample photo, and starts a TfrmImageEditor with a layout path inside the temp directory. Other test sources now want exactly this. So I'm moving both structs unchanged into a shared header that each test file includes, and dropping them here.

I'm keeping them in an anonymous namespace inside the header. Every test translation unit then gets its own copy, which avoids ODR trouble with these small structs. That's simpler than turning them into a compiled library, and it keeps the behaviour of each test file identical. The header has to bring its own includes: QMessageBox, QTimer, QTemporaryDir, QImage, gtest and the editor form. That way a file that includes it compiles on its own without depending on include order. In this file I only add the include. The cImages constant stays here, and so does the PrintTo overload for QString.

The second issue is in DoubleClickOnALayerOpensItsProperties. After creating the text layer, the test double-clicks PictureToScreen(QPointF(60, 40)) and expects the Layer Properties dialog to open with in-place editing off. That point is a guess about where the new text layer ends up. If the new-layer setup positions or sizes the layer differently, the click misses. Then the test fails for the wrong reason, or hits another layer. I'll read the layer back from the stack with s.Layers(t) and aim at the centre of its bounds, computed as PosX plus half the Width and PosY plus half the Height. The middle is the spot least affected by edge-handle hit testing and rounding in the picture-to-screen mapping.

The test should still pin down three things. The properties dialog title is "Layer Properties". IsEditingText stays false, which shows the double-click doesn't start inline text editing. And the current layer is still t. If the layer's geometry is ever degenerate, the centre is still its origin, so the assertion still tells us something meaningful. Beyond that, I still need to check that the new test files build with the shared header and don't define conflicting PrintTo overloads of their own.